Drawing an object by clicks (modes 20-22) needs to know which two model axes a view's plane spans, and in what order, plus which axis is the depth. Today no shared query answers that for a plane code. Without it each caller works out the axes itself. Views with no plane, such as perspective, need a defined outcome.

The header already has shape builders such as object_add_cube_view, which lay shapes out in a view's plane. Click-drawing is now gaining real state: draw_context records the projection of the view where drawing started, and cancel_draw_object replaces the old LATER note. That code needs to map a plane code to two in-plane axes and a depth axis, in the same order the shapes use. I want one declared answer for that, not a second copy of the mapping. So I'm declaring a small PlaneAxes struct with first, second and depth, defaulting to 0, 1 and 2, and a plane_axes(code, axes) query that returns a bool.

The edge case is any code outside 0-5, including the perspective view. For those the query returns false, and the comment records the existing behaviour that shapes drawn there keep every vertex at the origin. Callers then check the bool instead of trusting the defaults. A test should pin the axis triple for each of codes 0-5, check that the order matches the shape builders, and check that out-of-range codes return false.